When a merge leaves a word in two forms, the report lists only the Latin text, for example „amicus“ or „amica/amicus“. The learner cannot tell which page to open to settle it, and the same Latin word can sit on more than one page. Each such word should be reported together with its page. The merge tests should also state the merge's central promise directly: the result holds every record of both inputs, each word with at least the practice it had on that side, as often as it appeared there.

Today `wordmerge::Counts::twoForms` is a `QStringList` of Latin texts, built by `formsOf` as the file's text, or "file/copy" where the Latin was corrected. The German message quotes those strings and nothing else, so the page a learner needs to look at is lost, even though it sits right there in the record as `Lektion`. The data-driven test mirrors this with a `QStringList` column for `twoForms`.

I want each entry to carry both the Latin text and the page, taken from the file's record. I could format the page into the string, such as "amicus (12)". That would fix the wording in the merge layer, though, and force tests to compare display text. A small value type with `latin` and `page` and a defaulted `operator==` keeps wording in the message code, where `named` can print „amicus“ (Seite 12). It also lets `QTEST` compare whole entries. For the test data table to accept it, the type needs `Q_DECLARE_METATYPE` next to the existing one for `QVector<TWort>`, and the column becomes `QList<wordmerge::TwoForms>`.

In the test file, every row's empty `QStringList()` becomes an empty list of the new type. The two rows that report a word get a page as well. "corrected_on_one_side_practised_on_the_other" expects amicus on page 12. "latin_corrected_on_one_side" expects "amica/amicus" on page 12. The page comes from `inFile.Lektion`, so it is the file side's page. In these rows both sides are built from `amicus()`, so the distinction does not show.

The second need is a check of the invariant itself. The rows already compare the result with an expected record list in any order, which pins each case but never says why the result is right. I want a check, usable outside the tests too, that every record of a side is in the merged bytes. Words are matched by identity and must have counters at least as large and moments at least as late, compared through `orderOf`. Other records are matched by their exact bytes. Matches are consumed one by one so multiplicity counts. I run it against both the file and the copy after every merge.

The edge cases matter here. "the_same_word_twice" has duplicate words, so a hash of queues rather than a set is needed, or one kept record would wrongly cover two. "records_not_of_kind_L" has the same 'X' record twice in the copy and must still pass against a result that keeps both. A corrected word keeps both forms, so each side finds its own identity. In "practised_on_both_sides" the joined record must dominate both inputs field by field. That includes `RichtigAm` and `TagMarke` set to the home moment 46000.3, which is earlier than school's 46000.6. So this check also probes whether `join` really keeps the later moment where it should, and whether that row's expectation agrees with the new check. I'll watch it closely when running.

Beyond the merge library and this test, the message code needs its formatter switched to the new type. Anything else that reads `Counts::twoForms` probably needs a look as well. The test should pin the exact page in each two-forms entry, and it should show that both inputs are fully held by the result in every row.